Text surfaces are cropped to the rows that actually contain ink, but this goes wrong for blended text. A blended surface fills every pixel with the text colour and draws with alpha only. Every row then looks inked, so nothing gets cropped. The check should find the real ink for both solid and blended rendering.

In RenderTextSurface, the inked lambda scans a row byte by byte across w times BytesPerPixel and treats any nonzero byte as ink. That works for solid text, which draws index 1 on index 0. Blended text is different: its RGB channels hold the text colour even where alpha is zero, so every row counts as inked and the vertical trim does nothing.

I'll read each pixel at its real width instead: a Uint32 for 4 bytes, a Uint16 for 2, a single byte otherwise. I then test the pixel against a mask. On a 32-bit surface with an Amask the mask is the alpha bits; in every other case it is all ones, so any nonzero pixel still counts and solid text keeps its old result. Masking whole pixels avoids guessing which byte is alpha under each byte order. A 3-byte format would fall into the single-byte branch, which is probably acceptable for the formats the renderer produces, but it needs a look. A test should check that blended text gets trimmed to the same rows as solid text.